The bulk loader executor cannot take raw source bytes from a decoder. Only the batch executor can, so loads always go through the slower value path. The loader should accept source bytes too, making exactly the same per-column decisions as the batch executor, so both paths stay consistent.

Today TBatchOperateExecutor::TakesSourceBytes does all the planning itself. It refuses a null decoder, and it refuses a different decoder while rows are still pending, because kept rows must be read by the decoder they came with. It stores the decoder and then fills m_plans with a switch over each column's raw field kind and the column class. The loader now needs the same logic. Copying the switch would let the two plans drift apart, so I move the planning into the shared base TDBWriteExecutor as PlanSourceColumns. The base also gets m_decoder, m_plans and a bounds-checked SourcePlan(i) accessor that returns None past the end. The kind-to-plan mapping becomes a call to SourcePlanOf. I still need to confirm that helper reproduces the old switch exactly, including text types going only to String or TextLob columns.

The base has no m_columns, so it sizes the plans from m_sqlCreator->ColumnCount(). I should check that this matches the batch executor's column count. I also need to confirm HasPendingRows is reachable from the base for both subclasses. A decoder with fewer columns leaves the trailing columns at None. Both executors' TakesSourceBytes then just delegate to PlanSourceColumns. Tests should pin three things. The batch plans must be unchanged for every kind and class pair. A decoder switch with pending rows must be refused in both executors. The loader must produce the same bound values from source bytes as it does from Bind.